The driver and the calibration tool each keep their own copy of the board's grid shapes, target placement and adjust-type packing. The copies can silently drift apart, so the tool may draw targets where the driver does not expect them. The board's facts should be defined once and shared by both.

Today this header declares GridShape (point count, rows, columns) and FindGridShape, and its source file holds the seven-entry shape table. The tool has its own switch in GridShapeFor that returns {columns, rows} and its own target formula, (30/(n−1)·k + 1)/32. The driver computes its default targets from cell counts, scaling by 2048. The tool packs the screen flag into the high 16 bits in AdjustTypeFor, and the capture code unpacks it inline. IsSupportedCount checks the button list instead of the shape table. These all encode the same facts, so I am moving them into one shared board facts header that both sides include. This header then only includes it and keeps LayoutGrid and the cell search.

SetDefaultTargets now places each point with the shared target fractions scaled by 65536, and it bails out when no shape is found rather than on zero cells. Because 2048 is 65536/32 and each side's cell count equals its point count minus 1, the values should come out unchanged. A test should pin the target values for every supported count against the old formula, the shape table's point ordering (column p / pointRows, row p % pointRows), and an encode/decode round trip of the adjust type for each screen flag. I also need to check whether any other callers still use the removed tool helpers.